The pseudo-terminal server in the controller simulator fixes its faults at start-up. Once it is serving, nothing can change them, so a client cannot be tested against a device that falls silent partway through, garbles one reply, starts refusing moves, or changes its memory size, vector rate, answer delay or line rate. I want to switch such faults on a running server, from any thread, using the same one-line forms the fault switch list already accepts. A rejected line should come back as a one-line explanation.

Today the serve loop polls the wake pipe together with the master side of the pty. Any byte on the wake pipe makes serve() return, and stop() relies on that by writing one byte and joining the thread. So the pipe can only mean "stop". To let a switch reach the controller, the pipe has to be able to mean "look again" as well. I am adding an atomic m_stopping flag that stop() sets before it writes the byte. When the loop sees the wake descriptor ready, it drains all pending bytes and returns only if m_stopping is set. Otherwise it continues. The byte-writing code moves into wake(), which returns early when m_wakeWrite is below zero. A full pipe is fine, because pending bytes already wake the loop.

command() parses the line with parseFaultSwitch and returns the error text if parsing fails. If it succeeds, it appends the switch to a mutex-guarded vector and wakes the loop. At the top of each iteration the serve thread swaps that vector out and passes each switch to controller.apply with the current time, before advance(). The controller is touched only on its own thread, so it needs no locking. Switches queued before start() are applied on the first pass.

command() must also work on a server that was never started, since the test does exactly that and expects the same accept or refuse result as parseFaultSwitch. For Drop, apply() changes nothing in the controller. Actually closing and recreating the pty probably still needs work in the server. Tests should check that the parsing table and command() agree, and ideally that a live switch changes the replies while stop() still ends serving promptly.